While watching or listening in the media surface, I can't turn the desktop lyrics bar on or off from the player itself. Today I have to leave the player to reach it. I'd like a keyboard shortcut, the L key, and an entry in the right-click menu over the video, each of which shows the lyrics bar or closes it if it is already showing. On builds where the platform has no lyrics support, both should quietly do nothing.

At the moment MediaSurface holds the player, the video surface, the TransportBar and m_engine. It uses the Session only to build the bar in its constructor and does not keep it. playerKey handles keys such as Escape and the brackets, and the context-menu branch of eventFilter calls mediaMenu with a single callback for the equalizer. Nothing in the surface can reach the desktop lyrics. That control lives behind the platform MediaRemote service, whose interface now has a toggleDeskLyrics with an empty default body.

I'll store the Session as a reference member, initialised ahead of m_player, and add one toggleDeskLyrics method that both entry points call. It runs through m_session.run and reaches runtime::App there. I route it through the session rather than calling the service directly, probably because app services are meant to be touched on the session's side and not from the GUI thread. Inside, I check hasService<platform::MediaRemote>() before calling service<>(), because some platforms may not register the service. Because the interface method defaults to doing nothing, a platform without lyrics support is also a quiet no-op.

playerKey gets a Qt::Key_L case that returns true, so the key is consumed. mediaMenu then takes a second callback, which means its declaration and body need updating elsewhere to add the menu item, and any other callers of it need a look. Tests should check three things. Pressing L and choosing the menu entry each call toggleDeskLyrics on the service exactly once. With no MediaRemote registered, nothing crashes. The existing keys still behave as they did.